The compare test for a restored tree only catches a missed change time if the archive and the restore fall in different seconds. Today it gets that by sleeping and probing until the clock ticks over, which is slow and depends on timing. Through the preload shim, the test should be able to make every status call report a change time some seconds later, the way a restore done a while ago would leave it, with no waiting.

The shim already rewrites what status calls return. In as_given it maps owner and group to 65534 for certain devices and runs st_ino through mapped, which rereads VESK_INO_MAP on each call. statx takes the same path but inline, fixing stx_uid/stx_gid and stx_ino. Nothing touches the change time, so a test that has to tell "ctime differs from the archive" apart from "ctime agrees" must sleep past the second boundary, because no restore can set a change time.

My plan is a variable, VESK_CTIME_LATER, parsed with strtol on each call in the same way as the inode map, so a test can set it per run. The value is added to tv_sec of st_ctim in as_given and of stx_ctime in statx. For statx I only apply it when r is 0, inside the same block as the inode mapping, and that block now needs braces. An unset variable gives 0, so the shim behaves as before. The test then drops its wait helper and runs the compare steps under the shim with 300 seconds. It still has to check that the unchanged restore compares clean without "ctime" in stderr, and that edits are still reported.